The report file-name test is the only place in this test file that pulls in std::regex. That is heavy for one check of allowed characters. Keep the same assertion about report file names (the "osc" prefix, the ".html" suffix, only letters, digits, dot, underscore or hyphen) without using regex.

FileNamesStaySafeAndShort feeds reportFileName several oscillator texts: a plain digit, a string full of path separators and shell-special characters, and a 500-character run. It checks each result against a regex, "osc" then [A-Za-z0-9._-]* then ".html", and it checks the length against kMaxReportNameLength. The regex is the only reason <regex> is included here. std::regex is known to be slow to compile, and it brings a large header in for one character-class test.

I can express the same condition directly. The name must start with "osc" and end with ".html". find_first_not_of over the allowed alphabet (A–Z, a–z, 0–9, '.', '_', '-') must return npos. This covers the whole string, including the prefix and suffix, and all of those fall inside the allowed set, so it matches the old pattern exactly. starts_with and ends_with need C++20, which the build probably already uses, but that is worth confirming. Once nothing uses <regex>, I drop the include. The failure message still streams the name.